When the event log file is corrupt or is not a database at all (cut short, or overwritten), the store only reports a generic "connection error: file is not a database". The message does not name the file and does not say what happened or what to do about it. This applies whether the store is opened for writing or read-only, and whether the damage shows up at open or later, at the first read or append of a bad page. Wanted: every such failure is reported as a damaged log that names the file as it was opened, so users know which file to restore from a copy.

Right now `from_sqlite` turns every SQLite error into `StoreError::connection` carrying SQLite's message. `open_writable` has its own `fail` path that adds an unwritable reason for access failures and treats everything else generically. So a junk file opened with `SqliteEventStore::open` ends up as "connection error: file is not a database", and the read-only open surfaces the same thing. The store also never keeps the path it opened. Later operations run through `run_job` or the group-commit append path, and those have no file to name even if they could tell the failure was damage.

The cause is simple. SQLite already tells us: the primary codes 11 (CORRUPT) and 26 (NOTADB), and their extended forms, mean the file cannot be read as a database. I'll add an `is_damage` check that masks the code with 0xff and compares it against those two. `from_sqlite` then returns `StoreError::damaged_log` for damage and keeps `connection` for everything else. Damage is not something a retry or a permissions fix resolves, so a separate classification is justified. It is not just message decoration.

For the path, I'll store it in `Shared` next to the connection as a const `std::filesystem::path`, filled from both `open` and `open_read_only`. I could thread the path through every job closure, or make `from_sqlite` take it, but `from_sqlite` is called deep inside the job bodies through `KELO_TRY`. Naming the error at the boundary is less invasive. A small `named` helper fills `e.path` only when the error is damaged and its path is still empty. `run_job` applies it to any failed result. `append` and `append_batch` apply it to `unit.error`, because the group-commit path does not go through `run_job`'s return. `open_read_only` applies it to the connect error. `open_writable`'s `fail` lambda builds the damaged error with the path directly, before it looks at access failures. That means a corrupt file is never misreported as unwritable.

Edge cases. The "only if empty" rule in `named` keeps an existing path intact. Non-damage errors pass through untouched, so "unable to open database file" for a missing path stays a connection error. `open_read_only` falls back to `open(path)` for an old table, and that path already names its errors. The catch branches in `run_job` (bad_alloc and other exceptions) stay connection errors. A file whose schema pages are intact but whose event pages are overwritten will open successfully and only fail at the first read. That is why the naming has to happen per operation and not only at open.

Other code needs to change too. The header comment on `open` should say that damage, at open or later, is a `damaged` error naming the file. `StoreError` needs the `damaged` flag, a `path`, the `damaged_log` constructor, and a `to_string` that produces the "the event log … is damaged (cut short or overwritten): restore it from a copy" wording. Its `after` helper should probably not put a prefix in front of it. Callers such as the verify command should report damage as a failure to verify, not as a broken hash chain. That command probably also needs to reuse the shared store-file check.

Tests. A junk file opened either way should give `damaged` set, the message "file is not a database", and the full damaged text from both `to_string` and `after`. A missing file should still read as a connection error with its prefix. Then a test with a real log of a few hundred large events, with 8192 bytes overwritten in the middle: it should open read-only, and `read_all` should fail with `damaged` set and `path` equal to the file.